Typed input is read byte by byte. A no-break space between notes, full-width digits, a class name written with a typographic hyphen, and a common name with combining accents are all rejected or go unmatched. Text that looks like plain notes or names should read the same as its plain form. Invalid UTF-8 should be reported clearly.

This internal header declares Simplificar, which lower-cases, folds the two-byte precomposed Portuguese accents through a table keyed on 0xC3, and collapses blanks. ProcurarNomeComum compares names through it, and the set reader trims and parses the raw bytes. Anything outside that narrow form fails: combining accents, compatibility forms such as the no-break space, and full-width digits. Extending the table would never cover combining marks. So I normalize the whole text once at the entry of LerConjuntoDeClasse and give name matching its own key (ChaveDeNome) in a separate normalization header. Simplificar goes away, and so does its std::string_view include here.

The note parser is only reachable inside the reading file, but rows need the same reader. I expose it here as LerListaDeNotas, the blank- or comma-separated 0–11 reader that accepts A and B and keeps the written order. I still need to check that this header gets string_view through its other includes. Tests should pin several cases: NBSP-separated notes, full-width digits, "4‐Z15" with a typographic hyphen, a name with combining accents finding its entry, and invalid UTF-8 giving the new error.